The SDL video driver tests carry a helper class whose only job is to save an environment variable, set or unset it, and put the old value back when the scope ends. The tests use it for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That is a lot of machinery for tests that only need a known environment before each start of SDL video, and it makes them harder to read. I want each test to state plainly the environment it runs under: no display, and a chosen driver or none. Their behaviour must not change.

Today the file defines CScopedEnv. Its constructor records whether a variable existed and what it held, then sets it or unsets it; its destructor restores the variable or unsets it again. DriversThatShowNothingAreRefusedUnlessAllowed builds two of these for DISPLAY and WAYLAND_DISPLAY outside its loop and a third for SDL_VIDEODRIVER inside each iteration. WithoutADisplayEveryVisibleDriverIsTriedAndNoneIsFakedBySDL builds all three. So every test ends up with a fixed environment, each case starts from the same baseline, and everything is rolled back afterwards.

The rollback is the only thing the class adds over plain setenv and unsetenv. It is worth keeping only if later tests in this program read those variables. I am going on the premise that these SDL video tests are the only ones here that start SDL video. If so, nothing downstream depends on DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER being restored, and I need to confirm that across the whole test program before relying on it. The single-instance tests earlier in the file probably don't touch these variables. With that settled, a free function SetVideoEnvironment(pszDriver) can unset both display variables and either set SDL_VIDEODRIVER or unset it when given null. The reason it can skip restoring belongs in its comment, so that anyone who later adds a test needing a display sees it.

One edge case: inside the loop, each iteration used to put SDL_VIDEODRIVER back on scope exit before the next one set it. Now each call overwrites it directly with setenv at overwrite 1, which reaches the same state. Clearing DISPLAY and WAYLAND_DISPLAY on every iteration does no harm and keeps every case self-contained. The second test passes null, so the driver is unset, as it was before. The std::string and std::getenv uses inside the class go away. The test still builds strings for SCOPED_TRACE, so the string include stays, and I should check whether any include was needed only by the removed class.

No new test is needed. The existing cases still pin down what matters: "offscreen" passes only when allowed, an unknown driver is refused with its name as the reason, and with no display every visible driver is tried and SDL fakes none. Those expectations stay exactly as they are, so the cleanup is shown to be correct if both tests pass unchanged.